The scene test suites carry opt-in "shots" tests that render scripted stretches and write PNG-like pictures for eyeballing when QUEX_SCENE_SHOTS is set. They assert nothing and clutter the suites. Drop them from the fluid, road and rd2 scene tests so the suites hold only real checks.

Today the fluid scene test file ends with ShotsOfAScriptedStretch. It skips unless the QUEX_SCENE_SHOTS environment variable is set. When set, it steps through 601 frames starting at 1338/60 seconds, drives setAudio with a sine of t, renders, and calls saveShot at frames 60, 240 and 600. It checks nothing. It is a manual viewing aid that happens to live inside the automated suite. The road and rd2 suites hold the same kind of test. I am removing all three together rather than keeping them behind the environment flag, because a gated test that only writes images still shows up in test listings as a skip and still has to be kept compiling.

In the rd2 test file, the sine call was the only use of <cmath>, so that include goes too. In the fluid file I still need to check whether std::sin, std::getenv, std::to_string or saveShot are used anywhere else. If not, their includes and the saveShot helper in the fixture may become dead and should be looked at. The remaining tests, such as ReleaseTwiceAndRenderAfterReleaseAreHarmless, stay unchanged, and nothing new needs pinning down.